A caller that has a single prior can get no full sentence explaining its problem. The only such wording, e.g. "The Gamma prior of parameter 3 cannot be used: …", comes from the whole-list check and is given only for the first bad parameter. Callers that look at one prior, probably the prior editor, need the same wording for any chosen parameter.

Right now priorsProblem runs over parameters 1 up to the smaller of paramCount and priors.size()-1. For each one it calls priorProblem, and at the first non-empty result it builds the sentence in place. It names the type through priorTypeName and falls back to "The prior" when the type name is empty. A caller with one prior and its parameter number would have to copy that code. Copies would drift apart in wording and punctuation.

I'll move the sentence building into a function of its own that takes one PriorSpec and one parameter number, and declare it in the header. It returns an empty string when priorProblem returns an empty string. priorsProblem keeps its bounds and its first-hit order, so it should give exactly the same text as before. A test should check three things. First, a bad Gamma prior gives the named sentence. Second, a prior with no type name gives "The prior of parameter N…". Third, a prior that can be used gives an empty string, and priorsProblem still returns the first bad parameter.